When the optimise command finishes, its verdict line quotes the optimiser's status, which ends "Objective function: " and a bare number. The reader cannot tell what that number measures. For least area it is an area in m2. For least total annual cost it is a cost per second of operation, a small figure that does not match the cost per year shown below it. The line should state its unit, and for cost it should also give the cost per year.

Today RunOptimise prints the status string from the optimiser through PrintableText, capped at 300, exactly as it arrives. The optimiser reports its objective in its own working units: m2 for area, and a per-second cost when `objective == 1`. That is why the bare number puzzles people. I don't want to change what the optimiser itself says, so I'll decorate the text only at the point where the host prints it. I'll find the last "Objective function: " with rfind and parse what follows with strtod. I append a unit only if that number runs to the end of the string and is finite. Otherwise the status goes out unchanged, so an unexpected or truncated message never gets a misleading suffix. For area I append " m2". For cost I append " per second (X per year)", where X is the value times 31,536,000 seconds and is printed to two decimals. The suffix goes on before PrintableText's cap is applied, so a very long status could lose it. That is acceptable.

The tests should pin down that the area verdict line ends in " m2". For the cost run, the line should contain " per second (" and the per-year figure should equal the status objective times 31,536,000, within 1. The existing checks that read the status objective must still parse the number in front of the new suffix, which probably needs a look in StatusObjective. I also need cstdlib for strtod.